When four large cameras share a small preview, each cell shows key pictures only. Yet every key picture is still converted at the camera's full size and then scaled down just to draw a thumbnail, which wastes work. I want pictures meant only for such a small preview to come at about the cell's size. The preview must keep asking for key pictures only, not flip back to every picture once it gets smaller pictures. Photos must stay at the camera's full size.

Today PreviewSink decides what it needs by comparing the cell with the size of the newest picture it drew or learned of, kept in m_pictureSize. The rule is: nothing while hidden, key pictures alone while the cell is kKeyFramesRatio times smaller in width and height, otherwise every picture. Once the source hands over pictures already shrunk to the cell, that stored size becomes the cell's own. The ratio then fails, Need goes back to All, full-size pictures return, and the two states would keep flipping. So the decision has to rest on something the shrinking cannot touch: the camera's own size, which the channel already holds in width and height. I drop m_pictureSize and compare the cell against those. I should still check what happens while the channel's size is not yet known, probably before the first picture.

The shrinking itself belongs to the source. The pipeline passes the cell size along only when it asks for KeyFrames, and NetStream scales in proportion to fit within it. A small stream is cheap, so it is decoded whole for KeyFrames and its pictures are scaled the same way. In the PreviewSink test, the channel gets the camera size from each case, and the picture passed in is always cell-sized. That pins down that Need follows the camera, not the picture drawn.